When a Deep Search (`deep`, or `scan --deep`) finds no volume, the command prints its own message that no volume could be inferred. It then also prints the Basic Search empty-result text, so the user gets two messages about the same empty outcome, and one of them is worded for the wrong search. The listing command does the same after a deep run. Only the message that fits the search actually run should appear.

`printSummary` now prints `texts::kEmptyResultBasicText` whenever `res.foundNothing` is true, whatever search produced the result. In `runScanCommand` the deep path first calls `printDeepVolumes(results)`, which probably already reports that no volume could be inferred. The summary then adds the Basic Search wording on top of that. `runList` has the same flaw in its non-JSON branch: it checks only `res.foundNothing`. I don't want to change what `foundNothing` means, because the JSON summary and probably `scanExitCode` rely on it, and the exit code for an empty deep run should stay as it is. The fix belongs in how the message is chosen, not in the result.

In `runScanCommand` the `deep` flag is already at hand, so I pass it into `printSummary` and print the basic text only when `!deep`. I'll add a short comment there saying that Deep Search has already reported the empty case. In `runList` there is no such flag, but `run.results->mode` records which search ran, so I guard the text with `mode == session::ScanMode::Basic`. That way any other mode stays quiet as well. `printSummary` probably has only this caller, but I should check for others that need the new argument. A test should run `deep` on an all-zero image and expect exit code 1 with "No volume could be inferred from them." It should also confirm the Basic empty text is absent, so only one message appears.